The link-check benchmark is weaker than it looks. It prints the counts of valid, missing and moved links, but nothing checks them, so a run that finds the wrong links still yields a timing. The timing stops before the result page is drawn. Only 1,000 links are ever tried, so nobody can see how time and memory grow with a larger site. The linkchecker comparison is probably slowed by that tool's own request limit. We want the counts checked against what the site holds, the timing to include showing the result, and runs at much larger sizes, so that the comparison is fair and can be trusted.

Today the benchmark builds a site of kLinks = 1000 links under a temporary folder and serves it with nginx. It then starts itself as a child with --child-check-links. The child types the location, sends Enter, and waits in processEvents until lblStatus reads "Done Preparing HTML Document" or starts with "ERROR". It clicks btnCheckLinks and at once takes wall and CPU time. It prints "wall cpu peakKB valid missing moved". The parent sscanf's six fields from the very start of the output and stores them as counters. Nothing compares the counts with what writeSite produced. The clock also stops before the browser pane paints the result. And stderr goes to /dev/null, so a Qt warning never gets in the way today. If stderr is ever joined to the pipe, though, parsing from offset zero would break.

I want the child to report more and to report it all in one place. I'll give it a ChildReport with the LinksCheckedCount it reached, ValidLinksCount, and MovedLinksCount. It will also count failure records in FailedLines, both all of them and the 30002/30018 messages. It also needs a flag for whether htmlView's plain text holds the result heading or the "file has been saved" notice. I'll call viewport()->repaint() before stopping the clock, so that drawing the page counts as part of the run. I'll tag the line with "report " and find that tag in the output. I'll also join stderr into the same pipe, since a failing child should leave its warnings where I can see them. The busy wait becomes pump.waitForEvents with a 250 ms slice, so the status is looked at again even when no event comes. That means installing the button accessibility the way the real main probably does, which still needs a look.

writeSite should return what a correct check finds, so the expectation can't drift from the generator. Every 10th link is missing, and every 25th of the rest is a moved notice, which at 1,000 links gives 100 missing and 20 moved. The runner then skips with a readable reason when any count differs. That covers the total of failed records equal to missing plus moved, MovedLinksCount equal to moved, and the page being shown. Page names have to widen to six digits for 100,000 links, and the "next" link has to wrap on `links`, not on a constant.

For scaling I'll move the site and nginx setup into a ServedSite object that cleans up in its destructor. Then a second benchmark, CheckLinksScaling, can take 10,000 and 100,000 as Args, run only our program, and report ms per link. I considered simply giving CheckLinks an Arg. But running linkinator and linkchecker on 100,000 links would take very long and add nothing, so the comparison stays at 1,000. It moves from Iterations(3) to five single-iteration repetitions, so the median is reported.

The comparison itself needs care. linkchecker limits itself to 10 requests per second unless the server identifies itself to it. So nginx adds a "LinkChecker" header, and I write a linkcheckerrc that raises maxrequestspersecond to 1000. It runs as nobody under root, so the rc file sits in the shared folder. Switching its output from none to text lets me read the "links in" and "errors found" numbers. For linkinator I read "Scanned" and "Detected". These give the other tools' link and error counts, so a mismatch there is visible even though it doesn't fail the run.

The header comment should state the expected counts and the two filter commands. The verification step is to run both filters. A correct build should report 880/100/20 at 1,000 links and the matching counts at larger sizes, all with the result page shown. A deliberately broken count should skip with the "wrong counts" message, not produce a time.